The AVX2 forward DCT and quantise routine, FdctQuant_avx2, has reduced variants that keep only the first N coefficients of each row, yet its row pass still computes all eight coefficients of every row. The work for the columns that get dropped is wasted in a hot path. I want the reduced variants to do only the arithmetic for the coefficients they keep, with the dropped coefficients coming out as zero. Results must stay bit-identical to today's for the kept coefficients and for the full eight-coefficient transform.

RowPass processes one row per SIMD lane: on entry x[k] holds sample k of each row, and on exit it holds coefficient k. It builds the even outputs x[0], x[4], x[2] and x[6] from the sums and differences of mirrored samples, and the odd outputs x[1], x[7], x[5] and x[3] from the scaled differences. FdctQuant_avx2 already has a size parameter N but calls the same full RowPass for every size. So the multiplies and shifts for coefficients 2 to 7 still run even when a reduced block throws those columns away.

I plan to make RowPass a template on the number of coefficients to keep. Each output beyond that count is then set to a zero register instead of its arithmetic. I prefer a compile-time template to a runtime mask or branch: because the function is always inlined, the compiler can drop the unused MulHi and MulT3 work entirely, while masking after a full computation would save nothing. The unused outputs must really be zeroed, not left alone, because the values in those slots are still inputs when the column pass consumes them. x[0] and x[1] are always computed, so any keep count below 2 would still produce coefficient 1. I need to check which values of N the callers pass. Every RowPass call site needs an explicit argument: FdctQuant_avx2 passes N, and any other caller probably passes 8.

The zeroed columns mean the lower rows of reduced blocks are all zero. The inter dequantiser can then skip any group of sixteen all-zero levels. Tests should compare the AVX2 output with the scalar reference for every supported N and several qp values. They should check that coefficients outside the kept range are zero and that the full transform is unchanged.